After an insertion the tool's closing summary says little more than "N messages changed, K named kept as they were". That wording is confusing. It leaves out how many messages stayed untranslated, whether any went over their room, and how much space remains in the message region. The summary should report all of those. A message that grows but moves to a place where it fits should not count as over its room. The refusal for a message that is too long in place should also state how many bytes it is over, not just the two lengths.

Today a run prints one line per changed message, then a summary. For the pointer-driven tests in this file that summary reads "1 message changed, 0 named kept as they were" or "0 messages changed, 8 named kept as they were". The word "named" is unclear, and the line gives no figure for untranslated messages, overruns or free space. When a message is too long in place, the refusal reads "the text needs L=11, but its room is 7". The user has to subtract to see how far over it is.

The deeper problem is how "over" is decided. change_line and insert_totals both compare new_length with room. That is wrong once messages can move. A grown message that is relocated by --pointers or --all-movable is not over anything, yet the comparison would still count it. The inserter knows at the point where it records the change whether the text fits, and only there. So I want MessageChange to carry an explicit over field. It is set to fit.length minus fit.room when the text overruns in place, and 0 when it fits or moves to fit. change_line and insert_totals then read that field instead of recomputing. I prefer this to patching the comparison in the printers, because they cannot tell a moved message from one that stays.

With the totals in place, the summary can become "N message(s) changed, K kept as they were, U untranslated, none over its room, F bytes free in the region". The free figure covers the whole region, not a stretch. In the single-range grow case it matches the per-range line at 60317. In the pinned case the stretch between pins shows 0 bytes free, while the summary reports 60309 for the region. A test should keep both numbers, because they answer different questions. The unchanged-script case gives 60321 with nothing changed, so the zero path of the totals is covered too.

For the in-place refusal, the message becomes "the text needs L=11, room 7 (4 over)". That keeps it consistent with the "over" wording of the change lines. The moving hint after it stays as it is for a normal run. It should not be printed under --check, since a check run only reports and the hint about --pointers does not fit there. That condition belongs in run_insert.

Edge cases I need to watch: a message that shrinks or fits exactly must keep over at 0. A moved message must never show ", N over" in its change line. The tests here already expect "(room 7)" and "(room 11), moved to 0xFB5C64" with no over suffix, and that has to keep holding. The "none over its room" phrase is the zero case. I still need to confirm the wording the printer uses when the count is non-zero.

Other expectations shift along with this. The fold test's summary takes the same longer form. The file-size-limit test now also expects a warning about a dropped control code before the write error. I should check that this ordering is stable. In this file I only update the expected strings: the four summary lines and the too-long refusal. The tests then pin the exact wording, the region-wide free count, and the rule that moving to fit is not an overrun.